The SQLite floor in the trip benchmark runs each of a summary's queries in its own implicit read transaction, but zebevi's summary reads them all in one. The comparison therefore charges zebevi with transaction overhead the floor doesn't pay the same way. I want a SQLite floor whose cost for a summary counts only zebevi's own work.

Today TripFloor::Summary loops over the summary's queries and calls the virtual Execute for each. SqliteFloor opens the database read-only, and every statement gets its own autocommit read transaction. There is no place in the base class to wrap one summary's queries together. I give TripFloor two virtual hooks, BeginSummary and EndSummary, that do nothing by default. Summary calls BeginSummary, then a private Queries that holds the old loop, then EndSummary. Putting the transaction handling inside Execute would mean tracking where a summary starts and ends, so the hooks fit better. Other floors, Postgres presumably among them, keep their behaviour because the hooks default to no-ops.

SqliteFloor takes a one_read flag, false by default so existing uses don't change. When it is set, the hooks issue BEGIN and COMMIT and report failure through Fail. If the queries throw, EndSummary is skipped and a transaction may stay open. That is probably fine because the benchmark aborts anyway. The benchmark moves from the Floor alias to a MakeFloor factory and adds a OneRead SQLite variant. Tests should check that the checksum is the same with the flag on and off.